When a channel runs a microcode image, the CSR dump says nothing about it. It does not give the image's version, build or flags, and it does not include the NCE trace records. It also still prints the timing registers. The dump should report the microcode and its trace without ever hanging, even at a crash.

Today the section sequence goes from the controller registers to the software status, and the controller registers always print the timing table. I'm adding one more section, declared in this header next to the other section dumps, and calling it right after the controller registers. It does nothing unless card->microcode.running is set, the bus is present and the bus is not lost. When it runs, it prints one line with the image version (decoded from three byte fields), the build and the flags, then reads the trace records through the 0x22E4/0x22C8 handshake. If control bit 0x10 is set, the trace can't be read, so the session is restarted and the section returns.

Every poll loop needs a bound. At a crash the tick count stands still, so a 2 s deadline by itself could spin forever. The clock also stops after 1,000,000 polls. The header comment should state both limits. When microcode is running, the timing registers are left out of the dump. Tests should check that a card without microcode still prints the tPROG line and no microcode lines. They should also check that a running image prints the image line and trace records grouped up to 16 words per line.